The tool's self-description names the compiler version, the C library and the drawing, compression and encoding libraries, but not the compiler flags. Flags such as optimisation level or floating-point options can change the bytes of the generated files, so the description should record them too.

Right now toolDescription() starts its text with "compiler " followed by __VERSION__, then adds the glibc version from gnu_get_libc_version() and the cairo version. Its comment says it covers what the tool was built with and runs on, as far as that decides the bytes of the files. Compiler flags are missing from that, yet they can plausibly change floating-point results and so the rendered output. The compiler cannot report its own flags the way it reports __VERSION__, so the build has to pass them in.

I'll follow the pattern already used for CONTENTGEN_DEFAULT_FONT: a CONTENTGEN_FLAGS macro that falls back to an empty string, joined by string-literal concatenation right after the version. With an empty fallback the output just has "flags " followed directly by "; glibc". The build files probably need to define the macro as a quoted string of the real flags; that part still needs a look. A test should check that the flags text sits right after the compiler version.